The 功能 ▾ features menu is meant to hold the link box's right-click entries, but it leaves some of them out. Users who reach for the button rather than right-clicking miss those actions. The menu should offer the same entries, in a clear order.

Today the visible entries of featuresMenu, with separators written as "-", read ratingAnalysis, a separator, sessionSettings, an empty-named entry, a separator, then pacingSettings. The shell test featuresMenuHoldsTheRightClickEntries pins exactly that list. There are entries that probably live only in the link box's context menu: the ones whose object names are ckpl and cq (what those names stand for is unclear to me). I want ckpl first and cq last, set apart by its own separator after pacingSettings, so the rest of the order stays stable. I mirror these entries into the features menu rather than building the menu a second time from the context menu, because the tests identify entries by object name and expect each name in a fixed place.

The library window test modesNamedInTheStatusBar must now expect the same outer additions. Its library-only entries also need a look, since viewNewOnly is probably meant to show there as well. The login-missing message points users to the link box's right-click menu. It probably should name the box by its placeholder text, “请输入淘宝或天猫商品链接”, so the session test expectations follow that wording. The tests should compare the full ordered list of visible entries, so any stray or misplaced separator fails them.